Bringing one node's bounds up to date for the current frame computes its world transform with separate logic and a separate list of attribute reads. That copy can disagree with the normal placement, so nodes get re-examined wrongly or missed. Both should give the same result.

Today `VS_NodeBounds::current` does its own placement. It recurses into the parent with `current(p)`, starts from the parent's `world`, and applies each of the node's `localTransformations()` at `m_frame` under a `VS_Reading` into `m_currentReads`. It then compares that list against `n.placingReads`. Those were recorded by the regular placing path, probably through `m_reads`. Because there are two copies of the same walk, any difference between them shows up as a spurious `moveSubtree`, or as a missed one. I'll have `current` call `placing(i, parent)` and compare `m_reads` against `placingReads`, so both sides come from one computation. The separate `m_currentReads` member then goes away. I'm relying on `placing` bringing the parent up to date itself. The comment keeps that rule, but I should check it does. The returned parent index isn't needed here.

I'll also store `world` and `frame` before `moveSubtree` runs. That way `moveSubtree` sees the fresh matrix, and a re-entrant `current(i)` returns early. Tests should cover three cases. A node whose transform reads something different at this frame gets moved whole. A node with unchanged reads does not. A child whose parent is stale ends up with a world transform built on the parent's up-to-date one.